When I create a new indicator script from the indicator library's template, it sometimes does not run as written. The template writes the script's variable from the part of the name before the first dot, but the script engine derives the variable another way, so a name like "a.jsx" gets a template variable that the engine never defines. A script named "Painter" is also accepted, even though the engine's drawing object would replace that name. I want every name the library accepts to give a script that runs unchanged, and every other name refused with its reason.

Today both scriptNameProblem and slotNew take the script's variable as fileName.section('.', 0, 0), the text before the first dot. The engine does something else: it drops every ".js" from the file name and then takes the text up to the first dot. For most names the two agree. They disagree once ".js" appears inside the name. For "a.jsx.js" the template writes "a", but the engine binds "ax", so the new script refers to a variable that does not exist. Separately, the engine sets Painter after it sets the script's own name, so a script called Painter (or "Painter.v2") loses its variable to the drawing object. isReservedWord does not list Painter.

I am adding a static helper, scriptVariable, that mirrors the engine's rule: remove every ".js", then take section 0. Both the validation and the template writing will call it, so the name that gets checked and the name that gets written can no longer drift apart. I am not changing the engine's rule to match the library. Painter joins the reserved words. The removal is case-sensitive, like the engine's, so "Ab.JS.js" still yields "Ab". A name whose variable comes out empty or starts with a digit still falls to the identifier check.

A test should type names into slotNew and cover several cases. A plain name, one that already has ".js", names with one or two inner dots, another extension, ".JS" in capitals and ".jsx" should each produce the expected file, and that file should run over bars as written. "Painter", "Painter.v2", a blank, a leading digit, a keyword and a non-ASCII letter should each be refused with "cannot name a script" and no file written.